The add-device dialog now scans for devices and opens them in the background. The desktop tests still click device buttons and check panels as soon as the dialog appears or Confirm is pressed. This makes them race, so they turn flaky. The tests should wait until the scan and the confirm have really finished before they go on.

In TestDesktop, the setup presses pbAddDev and waits only until the dialog is the active window. Then it clicks DevButton(Main(), 0) at once. But the scan that fills that list probably runs in the background, and the list stays hidden behind the busy widget until it ends. So the button may not exist yet, or may not be clickable. After pbConfirm, the test goes straight to WaitForInit on Panels(Main()).value(0). The opens are also asynchronous, so that panel may not have been made yet. The opacity test calls ShowAddDevWindow and captures the dialog while it may still be showing its busy state.

I will use the shared harness helpers. WaitIdle is called on the dialog right after it opens. WaitConfirmed is called after pbConfirm; it waits until the dialog is no longer busy and there is one panel for each checked device. I use these instead of a fixed qWait, which would be slow and still not reliable. The test should show that the device button is clicked only after the scan ends, and that a panel exists before its init is awaited.